The transcode-dialog tests each carry their own copy of test plumbing. There is a private scratch-media helper. There is a hand-built ffmpeg command line that makes clips of a moving test pattern with a 440 Hz tone. There is also a homemade loop that pumps Qt events until a condition holds or a timeout runs out. Other test files have the same needs, and they are moving to shared support helpers. These tests should use the same shared pieces, so that clip generation, scratch folders and event waiting behave the same across the suite. The tests themselves should keep checking what they check today.

Right now this test file includes TestMedia.h and creates a TestMedia object for scratch files. The Clip helper builds a long ffmpeg argument vector itself: a lavfi testsrc2 source at the given size and 25 fps, a sine source at 440 Hz for the same duration, libx264 ultrafast with yuv420p, aac, -shortest. It passes that vector to TestMedia::Run and returns the output path or an empty string. The Dialog struct also has a static WaitFor. It spins QApplication::processEvents in 20 ms slices under a QElapsedTimer until the predicate holds or the timeout passes, then returns the predicate's final value.

None of this is specific to the transcode dialog. The engine tests are moving to orbi::test::MediaFolder and to MakeTestClip with a TestClip description. There `sound.audio = true` and keyInterval are set, and an empty string from MakeTestClip means success. So this file should follow the same pattern instead of keeping a second dialect. I'll include support/MediaFolder.h and support/EventLoopWait.h, drop TestMedia.h and QElapsedTimer, and delete Dialog::WaitFor. The two call sites will use orbi::test::WaitUntil with the same predicates and the same 60000 and 20000 ms limits. I assume WaitUntil has the same contract as WaitFor: it pumps events and returns whether the condition finally held. That needs a look before I rely on it. If it returned on timeout without re-checking, the ASSERTs would change meaning.

For Clip, I'll swap the "320x240"-style string parameter for explicit width and height ints. That matches the TestClip fields and removes the parsing ambiguity. It also means dropping the default size, which no caller here used anyway: both call sites pass 960×480 and 640×320. The body builds TestClip{width, height, double(seconds), 25} with audio on, and maps MakeTestClip's error string to the old contract of path on success, empty on failure. That keeps the `ASSERT_FALSE(clip.empty())` checks intact. I'm not copying the old encoder options into the call. Whether MakeTestClip produces an H.264/AAC MP4 that libVLC can transcode, and whether it sets anything like -shortest so the audio isn't longer than the video, is worth a look in its implementation. The ClipsBecomeMp4AndMatroska test depends on a 20-second clip that libVLC reports position for at quarter-second intervals. If the generated duration or codec drifts, that test will notice.

JobListRowsAndStartRefusals only needs a folder. It writes a one-byte file and resizes it sparsely to 3 GiB, so MediaFolder::Path has to give the same kind of writable path inside a folder that is cleaned up afterwards. MediaFolder::Dir is also used to build the awkwardly named output directory with a comma, a brace, quotes and an equals sign. That directory still has to be created under the folder, so Dir must return a plain path string.

Other files move in step: the engine test switches its static member type to MediaFolder*, and the reframe test goes to TempFolder and RunProcess. Once nothing else references TestMedia.h it can probably be removed, but I'll check for remaining users first.

For verification, the tests themselves are the check. The sparse-file refusal, the status and label strings, and the pause/resume/stop flow should pass unchanged. Each WaitUntil call should still fail the test on timeout, and carry the chain text in the message where it did before.